The certificate tool can only write its PDF to a named file, so it cannot be piped into a printer queue or another program. Passing "-" as the output should send the PDF to standard output, and nothing else may appear there, or the document is corrupted.

Today, once a certificate is written, WriteOne prints "Wrote " plus fs::absolute(path) to std::cout. Errors already go to std::cerr, so they are fine. With "-" as the path, that success line would land right after the PDF bytes on standard output and break the document. It would also report a nonsense absolute path ending in "-". I could move the message to std::cerr, but for "-" there is no file to name, so I skip it entirely and leave a comment saying standard output carries only the document. The -o help text also needs to mention "-", rewrapped to fit the line length.

The report-export tool handles "-" by pointing the exporter's filter stream at std::cout instead of setting file_name. I still need to confirm that this tool's write path gets "-" routed the same way. Otherwise it would create a file literally named "-". The --names mode writes into --output-dir, so "-" only matters for the single-certificate case. A test should run with -o - and check three things: stdout starts with %PDF and ends with %%EOF, it contains no "Wrote" text, and no file named "-" appears in the working folder.